The encoder tests leave several behaviours unpinned. Before anyone reworks these encoders, for example to make them faster, the tests should fix what they produce today. Four things are missing. The record writer's text fields should be shown to fit exactly as CampoTexto does. A digits-only numeric value should keep its leading zeros. Dates with a year below 1000, and the last day of 9999, need covering. LimpaTexto needs more cases: runs of spaces of different lengths, text that is already clean or almost clean, and tab and DEL characters. Any later speed-up must not change a single output byte.

These encoders feed fixed-width court files, so every byte matters. Some of their behaviour is odd enough that a careful rewrite could change it without noticing. LimpaTexto is the clearest case. The existing rows already say that nine spaces leave three. I want to add that three spaces leave one, and that a mixed line such as "a  b   c      d e" becomes "A B C  D E". In that line a run of two becomes one, a run of three becomes one, and a run of six becomes two. That is not a plain collapse to one space, so the exact results have to be written down as they stand.

The "clean" rows are for any shortcut that returns the input unchanged when nothing needs cleaning. Each near-clean row has exactly one fault: a space at the end, a space at the start, a double space, one lower-case letter, or a slash. A shortcut that checks too little would then fail on one named row. The tab-and-DEL row says those characters pass through untouched, so a wider "printable only" check would be caught. An ordinary address like "RUA 7, N. 12 (FUNDOS) #3" must come out the same, which covers digits, commas, dots, parentheses and the hash sign.

For dates, the existing "year 10000" row gives nine characters and reports failure. I am adding year 812 with the expected text "09070812", which is padded to four digits and accepted. I am also adding 31 December 9999, which must give "31129999" and be accepted. Together with the year-10000 row, these mark both ends of what the year field may hold. For CampoNumerico, a digits-only "0012" at width 6 must give "000012" in both expected columns. Neither form may drop or double the leading zeros.

The campoTexto test should also run each row through RecordWriter. It renders a one-field layout with Field::value of width n and checks that the record equals the CampoTexto output. That ties the writer's fitting to the same table of truncation and padding cases, rather than trusting that the two paths agree. I still need to check that render accepts a single-field layout and returns true for every row, including the empty-text and over-long rows. Related edge tests are going in elsewhere alongside this: the largest and smallest Money amounts, and sign handling in ChaveLancamento::vinculo. These rows stay within this file's encoders.